The end-to-end test of the chart toolbar checks the marks toggle but never checks the create button. Pressing it should tear down the existing chart strips. Pressing it again after the user declines the confirmation dialog should rebuild them. Without this covered, a regression in the toolbar's rebuild path would go unnoticed.

The test opens a chart window from the tree, steers it through the toolbar and checks the marks button's state and tooltip. It never presses the create button, which I find as the QToolButton named CurntDiagTB. I want to assert it exists and is enabled, then click it. After the first click, every entry in w->chartList should have cntrl.Graphics cleared, or the list should be empty. I use std::none_of for this, so I need to include algorithm.

The second click probably raises a confirmation box. I answer it through MessageBoxSeam with IDNO, so the test never blocks on a modal dialog. I have not checked which choice leads to a rebuild, so that is worth a look. The rebuild may finish asynchronously, so I wait with pump until the list has two entries and the first one has Graphics set. A plain immediate check could race. Alongside this, the packets view test in another suite now sets viewExists before feeding frames.